The link-check tests are harder to read than they should be. The loopback websites they probe live in a separate shared test header, so a reader of these tests has to open another file to see what each site does. The tests also set up options, build arguments and count output lines in long-winded ways. I want the link-check tests to be self-contained and terse, with every site they depend on described where it is used. The tests should still check the same outcomes: every answer from a site is recorded, and the check command appends as it goes and resumes where it stopped.

The link-check tests currently get their sites from `testing::LoopbackSites`, declared in a shared header. Those sites are a plain HTTP server with paths that answer, redirect in a chain or a loop, return 404 or 410, respond slowly, or refuse HEAD. There is also a TLS server with a self-signed certificate and a port that resets every connection. As far as I can tell only the link-check tests use them, though I still need to confirm that before the header goes. I plan to define the class inside this test's anonymous namespace, above the first test, with a short comment listing what each site is for. The test cases keep calling the same accessors: `Http(path)`, `SelfSignedTls()`, `TlsToPlainText()` and `Resetting()`.

Several details of the class need care. The slow handler sleeps in slices of 100 ms, up to 30 of them, and checks `m_stopping` between slices. That way the destructor's join does not wait out the full delay after a test that gave up after one second. The reset server polls with a 100 ms timeout for the same reason. After one `recv` it sets `SO_LINGER` to on with zero time and closes, so the client sees a reset and not a clean end of stream. The TLS certificate comes from running `openssl req` into the caller's folder, and I check the exit status so a missing openssl shows up as a clear failure. `TlsToPlainText` deliberately points an https URL at the plain HTTP port. In the destructor, `m_stopping` is set first, then both servers are stopped, then threads are joined, and only then is the reset socket closed, so no thread is still polling a closed descriptor.

Moving the class means the test file itself needs httplib and the POSIX socket headers. It probably also relies on `<thread>`, `<atomic>` and `<algorithm>` arriving through other includes. I should check that rather than assume it. The build must also link OpenSSL support for `httplib::SSLServer` into this test target. That was already needed when the header was in use, but I will look at the build file in case the header had its own target. Once nothing includes the old header, it should be deleted.

The rest is trimming. `CheckOptions` is built with designated initializers. That only compiles if `concurrency`, `timeoutSeconds` and `maxRedirects` are declared in that order and the project builds as C++20, so I need to confirm both. The `run` lambda now takes the extra arguments and inserts the fixed prefix at the front. The final order stays check, catalogue, timeout and then the extras, which is the same as before.

The line counter now counts newline characters in the slurped checks file instead of reading lines with getline. Those differ only if the file's last line has no newline. The checks file is written a record at a time and probably always ends in one, so the counts should agree. If a final line were ever missing its newline, the test would catch it, which is a fair thing for it to catch. `std::count` returns a signed type, so the expected values become plain ints instead of unsigned literals, which avoids sign-compare warnings.

The assertions stay the same. A first run with a limit of 2 reports one answered and one failed and writes 2 lines. A resume checks 1 more for 3 lines. A further run checks 0. `--all` appends all three again for 6 lines. Loading the checks still yields 3 entries, with the 410 last. The first test still expects one result per website under a one-second timeout.